Only the mail and archive readers are built as loadable modules today; the zip and Office XML readers are still linked into the program. They should be loadable modules as well, so heavy libraries such as libxml2 stay out of the main binary. Tests should confirm that each of the four modules loads, and that only the zip module supplies a zip entry.

The module test loops over "mail" and "archive" only. For each one it calls LoadReaderModule on ReaderModulePath next to /proc/self/exe and checks that readers->count is positive. The Office XML reader still registers kOfficeXmlReader through known_readers.h and calls WorthReading directly. I am moving it behind ZURN_READER_MODULE with just {"officexml", Read}. Its Recognise and kMarks leave the module, because the program should know such files by LooksLikeOfficeXml alone and never needs to load libxml2 just to sniff a header. WorthReading becomes module::Host().worthReading, so the module calls back into the host and does not link that logic in itself.

The test loop now also covers "zip" and "xml". The ModuleReaders table probably carries a zip slot that only the zip module fills, so I pin that down: readers->zip is non-null exactly when the module is "zip". That catches a module exporting the wrong table. The build has to produce zurn-xml.so and the zip module, and the recognition in the host needs a look too.